The command tests contain a catch-all test called SmallerHandlers. Besides the Enter-key, list-hint and web-site checks, it also pins the status-bar ticker's geometry and which edit gets focus when a tab is shown, which means the file has to include the secret panel header. The file should stop depending on that panel, and the test should keep only the checks that belong together, under a name that says what it covers.

Right now SmallerHandlers does five unrelated things. It sends Enter into StreetEKeyPress and expects the key to be nulled while a letter passes through. It calls Panel2Resize and expects SecretPanel1 to sit inside StatusBar1 at an inset of 4 left, 5 top, width minus 8 and height minus 6. It checks that the StreetList tooltip follows the row under the mouse and clears above the list. It switches PageControl1 between TabSheet3 and TabSheet1 and expects focus on ObjE or StreetE. Finally it clicks InetLabel and expects exactly one address to go to the services stub. Only the ticker check needs app/SecretPanel.h.

I am taking the ticker-geometry block and the tab-focus loop out of this test and dropping the SecretPanel include with them. Whether either behaviour still needs coverage somewhere else, or goes away along with the panel, is something I still need to check. Leaving the two blocks in a test that is otherwise about keyboard, hints and the shell would keep this file tied to the panel for no reason.

The remaining assertions are unchanged, and I am renaming the test to EnterListHintsAndTheWebSite so its name matches them. The test should still pin down four things: Enter is swallowed, letters are untouched, the tooltip equals the first item's text and is empty at y = -5, and a single address is handed over. Separately, the options test probably gains a check that the on-screen map's street layer uses the chosen label font.